The 49 aircraft-table column names are written out twice: once in AircraftColumnNames() and again as the column list used for the label's database slot items. If a column is renamed or reordered in one list and not the other, the aircraft details view and the radar labels quietly disagree. The names should come from one place, kept next to the column count.

Right now AircraftColumnNames() returns a function-local static constexpr array of kAircraftColumns string_views. The label composer code keeps its own kDatabaseColumns C array with the same 49 strings in the same order. Nothing ties the two lists together. The static_assert on kDatabaseColumns only checks its size against the label kinds, not its contents against the other list.

I'll move the array into the header that defines kAircraftColumns, as an inline constexpr std::array sized by that constant. That header then needs <string_view>. AircraftColumnNames() becomes a plain return of the shared array, so callers still get a const reference to a std::array. kDatabaseColumns becomes a reference alias, so its existing uses keep working. std::size on a std::array still works, so that static_assert keeps holding. This needs an include of core/flight.h in that file. Other places that hard-code these names probably need a look. A test should check that AircraftColumnNames() has kAircraftColumns entries, starting with "AircraftID" and ending with "UserInt5".